The same float-pair-to-64-bit-key packing is copied into at least three places: the kriging model code, the station sieve hash, and a header-only position lookup table. The last two also carry copies of the same 64-bit finalizer mix. Each copy can drift on its own, and the keys are expected to agree across components. I want a single shared definition of how a (lon, lat) position becomes a key and how that key is scrambled, with no change to any resulting value.

Right now the kriging file has its own anonymous-namespace `positionKey`. It memcpy's the lon and lat float bits into two uint32s and packs lon into the high word. It uses that for `exclusionFingerprint` and for the `minAnnual` map in `extremeStations`. The sieve hash and the lookup table's `key` do the same packing. Both then run the same two-round multiply/xor-shift finalizer, with constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53 and shifts of 33. I'll move the packing into `positionBits` and the finalizer into `mixBits` in a new `base/position_bits.h`, and have every site call them. I could make kriging borrow the lookup table's private `key`, but it is private and tied to that class. A small base header avoids any dependency between data and kriging code.

The packing and mixing must stay bit-identical, including the lon-high/lat-low order. Fingerprints probably feed into cached model validation, so a change would quietly invalidate or mismatch them. `sieveHash` still adds 0.0f before packing, so -0.0 and 0.0 collapse there. Plain `positionBits` must not start doing that, because the kriging and table keys never did. The lookup-table header can drop `<cstring>` if nothing else there uses memcpy. A test should check `positionBits` against hand-packed bits for a couple of values, including negative zero and NaN payloads. It should also check `mixBits` against known outputs and confirm that `exclusionFingerprint` values don't change.